Screen readers on the GTK backend give poor feedback on text fields and focus. Each edit in an entry is announced as the whole text being erased and retyped, when it should be only the typed or erased characters. Selection changes go unannounced, and character positions cannot be queried. When the window appears or comes back to the front, its focused control is not announced the way GTK announces its own focus widget. Radio group positions come out counted from the wrong end. An entry with an up-down should be presented as a spin button.

Today ReplaceText announces any text change as a "text-remove" of the whole old string at offset 0, then a "text-insert" of the whole new string. A screen reader therefore reads back the entire field after every keystroke. What I want is the smallest span that actually changed. I find it by walking the common prefix and common suffix in bytes, with the suffix never overlapping the prefix. Then I pull both ends back onto UTF-8 character starts: if head lands on a continuation byte (top bits 10), or the suffix begins on one, I step back until it doesn't. The offset is the character count of the prefix, via g_utf8_strlen over head bytes. I emit remove and insert only when the piece is non-empty, so pure typing gives just an insert and a backspace gives just a remove. Taking string_view avoids copies. The edge cases a test should pin down are an edit inside a multibyte character, a repeated character where prefix and suffix could overlap, and the empty to non-empty transitions.

Objects are reused across updates when only the role matches. Now TEdit can switch to SpinButton and gain hasValue, and a label probably gains text through its name. The AtkObject's interfaces are fixed when it is created, so reuse must also require the same hasText and hasValue. I use one SameKind helper for both the reuse loop in Update and the "new" check in Announce, so the two cannot disagree.

The element now carries selectionStart, selectionEnd and per-character rects, so WithoutChildren has to copy them. Announce emits "text-selection-changed" when either bound moves. For character extents I factor the coordinate conversion out of Extents into an overload taking a Node and a Rect. CharacterExtents then reuses the ATK_XY_PARENT handling, and returns an empty rectangle for an offset out of range.

On focus: GTK re-announces the focus widget when a window is activated, even if it hasn't changed. Activated sets focusToAnnounce_ and tries AnnounceFocus, which finds the focused node, makes sure the tree is exposed, and notifies ATK_STATE_FOCUSED. If nothing is focused yet, the flag stays set and Update retries after the next description. That happens both on the early return when not exposed and at the end of a normal update. If Announce already reported a focus gain, I clear the flag so the focus is not announced twice. I need to check that Expose is harmless to call when already exposed, and that node.object is valid right after it. The caller that tracks window activation still has to invoke Activated.

RadioGroupOf currently lists siblings in order. GTK lists a group last first, and screen readers compute "n of m" from that end, so I reverse the list before returning it.

For tests: editing "abc" to "abXc" should give only an insert of "X" at offset 2. A change inside "é" should stay on a character boundary. A selection-only change should emit only the selection signal. Changing hasValue should replace the object rather than reuse it. Activation with no focused element, followed by an update that focuses one, should announce that focus exactly once. The radio order should come out reversed. Character extents past the text should be zero.